Decoding a picture currently needs a second full-size work buffer besides the pixel block, which doubles peak memory and adds a copy. When that buffer can't be had, callers get a special, misleading result code. The picture should decode straight into the pixel block, so out-of-memory shows up only as ResultNoMemory.

Right now DecodePixels takes a zeroed GlobalAlloc work block of width times rows. It decodes into that block and then copies the rows bottom-up into the pixel block. Tests therefore treat a failing GlobalAlloc as its own case, kWorkBufferFailure. Once the decoders write into pixels directly, with rows packed top-first, and the rows are then flipped and spread out to the stride in place, DecodePixels itself no longer calls GlobalAlloc. I'd still check whether anything else in the export path calls it. Meanwhile this file's ResultWhenFailing table still maps GlobalAlloc to kWorkBufferFailure. The plan is to fold GlobalAlloc in with LocalAlloc and LocalReAlloc as ResultNoMemory and to drop the faults/work_buffer_failure.h include. That way, if a GlobalAlloc failure is ever injected, it is expected to give the same answer as any other allocation failure, not a code for a buffer that no longer exists.

The out-of-memory test shrinks to a single case. With 16 MB of headroom, the 36 MB pixel block can't be had, so getPicture returns ResultNoMemory, sets ERROR_NOT_ENOUGH_MEMORY, leaves info and bits null, and leaks no blocks. With the memory there, the same file still decodes.